The statistics tables are printed and also exported to CSV and to a workbook, but the two outputs do not agree. Exports and print each decide the header layout independently, so the same multi-row header can be merged differently on the sheet than it is boxed on the page. Numbers disagree too: print shows a value that rounds to nothing as "-0.0" while the export shows "0.0". Every output of a table should show the same header boxes and the same cell texts, so that a printed report and its exported file match.

The export code holds its own rules for both things. `oneDecimal` rounds to one place and adds 0.0 so the minus sign goes away. `csvCell` switches on the column type, and a second local `cellText` repeats that switch for the sheet. That second copy has no null check; `columnWidths` works around it by testing for null first. The print side keeps yet another `cellText`, which formats numbers with plain `QString::number(…, 'f', 1)`. So a small negative value comes out as "-0.0" on paper and "0.0" in the file. Three copies of one rule have already drifted apart.

The header is the bigger problem. `headerBlocks` walks a covered grid. In every row but the last it extends a label right across any free empty cells, then extends the whole block down while every cell below is free, and that includes blocks several columns wide. The print side's `headerOf` follows a different rule. A cell takes in empty cells to its right only when they sit under the same box of the row above. Only a one-column box reaches down, and an empty cell under a wider box becomes a box of its own. Some headers therefore get merged on the sheet in a way the page never boxes them.

The print rule is the one documented in its comment, and it is what the page already draws, so I am moving it and the text formatting onto `StatsTable` itself. That gives one static cell-text function, with the null check and the +0.0 rounding, and one header-layout function that returns boxes plus a box index per cell. I could instead copy the export's grid algorithm into print, or patch each copy to match. Either way leaves two implementations to drift again, and the export grid has no per-cell index, which the print layout needs. On the export side `headerBlocks` becomes a thin adaptor: for each box with non-empty text it records the first and last row and column. Boxes with empty text are dropped, as uncovered empty cells were before, so the sheet still never merges or labels a blank region. `HeaderBlock` stays because `columnWidths` and the writer use it.

For CSV, `csvCell` asks for the shared text and still applies `defused` and `csvField` only to Text columns. Integer, Number and Date texts cannot carry commas, quotes or a leading formula character, so they pass through unchanged, just as they did. Null now comes back empty from the shared function, so the separate branch can go. In the sheet, a date outside 1900 to 9999 still goes out through `writeText` with the shared text. `columnWidths` keeps its null guard, which is now redundant but harmless.

Edge cases: a header row shorter than the column count is read as empty cells because `labels.value` is used. A label in the last header row never spans right. A multi-column box with blanks under it no longer merges downward on the sheet, and that change is intended. A single header row gives one-cell boxes only. On the print side `Header` and `headerOf` go away in favour of the shared layout type, with a `HeaderBox` alias. Anything there that called `rowCount()` on the old struct probably needs a look, since the shared layout has no such member.

Tests should pin three things. First, a value like -0.04 shows as "0.0" both in CSV and in print. Second, for a three-row header where a row-1 label is followed by blanks lying under a different row-0 box, the sheet's merged ranges equal the print boxes, and the blanks are not swallowed. Third, a blank under a two-column box is neither merged nor labelled. CSV quoting and defusing of Text cells should stay as before.